In the scripted driver, the remote side of a connection is simulated in several places at once. Each virtual port decides for itself whether a device is in range, paces its own traffic and reacts to a lost link. The connection tester repeats the range, pairing and service checks. As a result, a link-loss command only reaches ports and never an ongoing connection test. The behaviour of the two paths can also drift apart, and the state dump does not show which links are open. I want one model of the remote devices and their links. Link loss, remote close and traffic settings should act on open links the same way wherever they came from. Replies should count links rather than ports, and the state output should also list the radio's view.

At the moment the device list lives in the driver context. `context_.FindDevice` and `context_.Reachable` are called from `VirtualPort::Incoming`, from `ConnectionTester::Start` and `Connect`, and from `ExecuteDeviceChange`. `core_.LoseLink` walks the ports and asks each one whether it is `ConnectedTo` the address. When one is, that port sends a link-lost text (the printer variant for printer ports) and disconnects. A client port then schedules a reconnect after `kPortRetryMs`. Traffic pacing is handled inside the port through `out_rate_` and an `outgoing_` buffer. The tester carries its own `OffersL2cap`/`OffersRfcomm` checks, connect delay and authentication handling. Because the tester's channel never shows up in the port walk, link loss cannot touch it.

The cause is that no single owner exists for links. I am moving the devices into `radio_`, so the context is built from the adapter and output only and `radio_` receives `scenario.devices`. Ports and the tester will then open channels through the radio and hold a channel id. `ExecuteDeviceChange` looks devices up through `radio_.FindDevice`. Link loss becomes `radio_.BreakLink(address)`, which counts channels. The replies change to "no open channel to …" and "N channel(s) lost the link". I could have kept the per-port logic and added a matching hook to the tester. That would duplicate range, pairing and service rules a third time, which is the problem itself.

For port events, a connect first asks the port why it might not accept one. That check stays on the port: it must be an own service and it must be waiting. Only then does `radio_.ConnectFrom(address, port->LocalTarget())` run, so the radio decides reachability and the adapter mode. The port lookup can become const. When the radio raises an incoming channel, `PortBank::Incoming` gives it to the first own service whose PSM matches, and whose SCN also matches when the PSM is RFCOMM. If no port takes it, the channel is closed. Close and traffic act on `port->channel()` through `radio_.CloseFromRemote` and `radio_.SetTraffic`.

One behaviour change needs care. Today traffic on any offered port always replies Ok, because `SetTraffic` is void. After the change, a port without a channel answers "is not connected" for both close and traffic. I think that is the right behaviour, but scripts that set traffic before connecting will need a look. The link-lost message and the client reconnect now have to be driven by the radio reporting a closed channel. I still need to confirm the port-side handling for that. `FromApplication` sends straight to the radio when connected, and `AcceptsInput` asks `CanSend`.

`DescribeState` gains "radio: " lines after the core's lines and before the timeline. Tests should pin down these points:
- Link loss counts channels, including a test channel to the same address.
- Link loss to an address with nothing open gives the new message.
- An incoming connect to a matching RFCOMM SCN reaches the right port, and one with no matching service is closed.
- A connect to a port that is not waiting reports the port's reason before any range check.
- Traffic or close on an idle port is rejected.
- The state output includes the radio lines.